When the window loses focus, every key the player has pressed since the last frame is thrown away, not just the keys SDL releases on its own because focus is going away. A quick tap the player really made, such as Insert pressed and released just before some other event and then a focus loss, never counts as a press. Only the key-ups that SDL generates right before the lost-focus notice should be ignored, so that a key held while switching away does not open the console. Genuine presses made earlier should still register.

Today `handle_window_event` calls `keys_forget()` on `SDL_WINDOWEVENT_FOCUS_LOST`. That runs `keys_clear()` and sets `last_pressed_key` to -1. It is a blunt reset: it does stop the releases SDL synthesises from reading as presses, but it also erases any real press still waiting for the frame to see it. A player who taps Insert, moves the mouse out of the window and then loses focus ends up with no Insert press at all.

The synthetic releases have a clear signature: they are the key-ups that come directly before FOCUS_LOST, with no other event between them. So I will record the virtual key of each `SDL_KEYUP` in a small static run, and reset that run after any event that is not a key-up. On focus loss I undo only those keys through a new `key_unpress(vk)`. It drops the held state, the unseen-down and release-after-frame flags, and clears `last_pressed_key` only when it is that key. It replaces `keys_forget`, which no longer has a role, so I still need to check the rest of the project for other callers. The run is capped at 256 entries, which is plenty for one burst of releases. The reset happens after the event is handled, so FOCUS_LOST itself ends the run.

The existing focus test needs to become more realistic. It should hold Insert and Up, end a frame, then send both key-ups followed by FOCUS_LOST, and expect Up not down and neither key pressed. A second part should tap Insert, send a mouse-leave window event and then FOCUS_LOST, end the frame, and expect Insert still pressed, since the intervening event ended the run.